The lexicographic array comparison, element by element with the longer array counting as greater when the common part is equal, is copied verbatim into more than one source file. The copies can drift apart. We want one shared definition that all callers use.

Right now this file keeps its own CompareArrays in an anonymous namespace. The template walks the common length with the supplied cmp and returns the first nonzero result. If all of those compare equal, it returns 0 when the sizes match and otherwise defers to ComparedArraysDifferentLengths. At least one other file holds a byte-identical copy. Since each copy lives in an anonymous namespace, the linker never objects, and nothing keeps the copies consistent.

The helper is a template, so I am moving it into the comparison header next to ComparedArraysDifferentLengths instead of into a .cpp, and that header now needs to include <vector>. I am deleting the local copy here. This file must get the header declaration, either through an include it already has or a new one; I still need to check that. DoubleOrder stays as it is, including its NaN handling. A test should cover equal arrays, a difference in the first element, one array being a prefix of the other in both orders, and two empty arrays.